The north land's levels already reference descriptors 180 through 190, and the only check today is that those levels use them and carry hints. Nothing confirms that the descriptors themselves load from the demo game's tables and behave as the land's design says. Every north thing should be workable and have its own north work sound, and each sound needs a ksynth source. Berries and fishing holes should pay food, branches and pines wood, and the frosted gold gold for a food cost. The ice wall needs the stonemason, the frozen thicket the forester, and the gold needs its frost glint particle. I want a test that holds this in place.

Right now the north-land tests only count how often levels use descriptor ids 180–190, with at least 3 levels for 180–188 and at least 2 for 189–190, and check that hints exist in every language. None of them load the descriptor tables. A typo in an obstacle entry, a sound that points at a generic clip, a missing .ksy source or a wrong worker type would all pass. I want a test that loads the data the same way the game does and checks each property the land was designed around.

To load the real data, I mount the demo game's content and its English locale into a FileSystem, build a StringTable from it, and call GameDescriptors::LoadGameDescriptors with FakeTextures so the test needs no GPU. I pick English because the string table needs a locale and any one of them is enough to resolve names. Then for each id from 180 through 190 I check that Obstacle(id) exists and is not Indestructible. I also check that its sound resolves through Sound(d->snd), that the name starts with "north_", and that a matching .ksy file exists under the sounds/effects tree. That last check makes sure ksynth can actually build the sound, not just that the descriptor names it.

For income I compare the whole three-slot arrays where the design gives exact values: berries 2 food, fishing holes 3 food, frosted gold 2 gold. I use std::array equality, so stray amounts in the other slots also fail. For the wood sites, 182 and 183, I only require income[1] to be positive, since the exact yield is a tuning matter. I also require the gold to carry a food cost. For workers, 189 must be WorkerType 1 and 190 WorkerType 2, which I take to be the stonemason and the forester from the order in the design notes, and 180–188 must be 0. The glint is looked up by ObjectParticles("north_frost_gold") and must name the "north_frost_glint" particle. I also assert up front that its source XML exists in the effects tree, so a missing file fails with a clear message.

The test needs <array> and the GameDescriptors header. The descriptor rows, sound entries, .ksy files and the glint effect probably already exist or come in alongside. If any are missing this test will show which one. I still need to confirm how DemoGame() resolves and how the effects and sounds directories sit next to it.